Typing ">" or pressing Return in an HTML-like file gets slower the more text follows the caret. Deciding whether a matching closing tag is already there lower-cases everything after the caret on every keystroke, so large files lag. The check should cost about the same wherever the caret sits. Its answers must not change: tags are still matched case-insensitively, including when characters whose lower case is longer (such as "İ") or differs (such as the Kelvin sign), or characters outside the Basic Multilingual Plane, follow the caret.

Both autoClosingTag and smartNewline take source.mid from the caret to the end, call toLower on the whole copy, and test whether it starts with "</" plus the lower-cased tag plus ">". Only a handful of characters matter, but the work grows with the size of the file and runs on every ">" and Return. That is the cost to remove.

Lower-casing goes character by character, so in principle only a stretch about as long as the needle needs converting. I can't just lower-case the first needle-length characters, though. U+0130 lower-cases to two code units, so the stretch and its lowered form need not be the same length. Cutting in the middle of a surrogate pair would also lower-case a lone half. I'll write a small helper, startsWithLowered, that takes a QStringView of the text after the caret. It lower-cases a stretch a little longer than the needle, and extends the stretch by one when the last unit taken is a high surrogate. If the lowered stretch comes out shorter than the needle while text remains, it doubles the stretch and tries again. Once the lowered stretch is at least as long as the needle, or the whole text is used, the startsWith answer matches the one from lower-casing everything. Empty text after the caret still gives false. Both call sites then pass views instead of building copies.

A test should pin this equivalence directly. For a set of tails, such as "</DIV>", "</Div> rest", and a truncated "</div", mixed with U+0130, the Kelvin sign and an emoji, the result of both functions should match what the old whole-tail lower-casing would decide.